Today UpdateFileLocked waits without limit for the exclusive lock on the file. If another writer was stopped (suspended, say) while holding that lock, every later update hangs forever. An update should instead give up after a bounded wait and fail with a sharing-violation error, so callers get a clear failure. Updates that are merely contended should still succeed after a short wait.

Right now LockCurrentFile takes the lock with FlockRetrying(fd, LOCK_EX). That call blocks and retries only on EINTR, so a holder that never lets go hangs us. The helper module now offers FlockWithin, which polls with LOCK_NB until a deadline and leaves errno at EWOULDBLOCK when time runs out. I'll use it with a limit sized to what a real writer needs: read the file, write it anew, flush it to disk. Five seconds is generous for that, so I'll name it kUpdateLockLimit with a comment saying why. The share-mode Gate uses one second because its holder only makes a few calls.

One subtle point: after a failed lock attempt, LockCurrentFile calls ::close(fd), and that can overwrite errno before the caller reads it. So I save errno first and restore it before returning -1. UpdateFileLocked then maps EWOULDBLOCK to ERROR_SHARING_VIOLATION, keeps ENOENT as ERROR_PATH_NOT_FOUND, and sends everything else through ErrorFromErrno. The header comment should document the new error. For tests, I'd pin down two cases: a stopped lock holder makes the call return FALSE with ERROR_SHARING_VIOLATION after roughly the limit, and a briefly held lock still leads to a successful update.